Three gaps in control and style-book behaviour need closing. When a control's style object is destroyed from outside, for example when its parent's children are deleted, the control keeps a stale pointer and may later free it a second time. It should forget the style, and a later style update should build a fresh one without freeing anything twice. A control that the scene names as its active control should take the focus once it finishes loading. And styles stored in a book with DesignHide set should still show in the designer after the book loads.

The control keeps a pointer to its applied style, and the test helper records in Freed each style tag the control frees itself. My guess is that nothing clears that pointer when the style dies some other way. After DeleteChildren, StyleObject() probably still returns a dangling object, and the next UpdateStyle or restyle frees it again. The fix is for the control to hear about the style's destruction, most likely through the component notification path, and to null its reference there without recording a free. I'll extend ChangingResourceReplacesTheStyleAfterFreeStyle to check three things: StyleObject() is nullptr after DeleteChildren, UpdateStyle brings back a style with tag 1, and Freed is still exactly {1, 2}.

For focus, the scene already exposes GetActiveControl. The simplest place to act is the control's Loaded step. If the owning scene reports this control as active and the control can take focus, it focuses itself. I'd rather do it per control than have the scene walk its tree after loading, because controls load one at a time and only the control knows when it is ready. The test needs a scene subclass whose active control it can set, plus two focusable buttons under a panel. Loading the other button must leave Focused as nullptr. Loading the active one must focus it. The panel and host are freed by hand at the end.

For the book, the styles it holds belong to the designer's view, so a DesignHide flag read from the stored text should not hide them there. When the book builds its tree, it should clear DesignHide on the loaded style visuals. I'll rewrite the binary-storage test to use literal text that sets DesignHide = True instead of the Style helper, because the helper probably doesn't emit that property. The test then asserts that the root exists and that the found resource's Visual reports DesignHide false.

Edge cases: a control whose style was freed must not crash on paint or on another update before restyling, and focus must not be taken when CanFocused is false. Whether clearing DesignHide should also reach nested children, not just the style roots, still needs a look.